Tiled's "staggered" maps, whose rows or columns of diamonds are shifted by half a diamond so the map forms a rectangle, cannot be used today. The projection knows only the plain diamond grid, so a staggered layer's cells, stored by column and row of the rectangle, would be drawn and picked in the wrong places. Staggered maps should load in both file forms. Every cell and object should appear exactly where Tiled draws it, for either stagger axis and either shifted index. Clicking a point should pick back the right cell, including far from the origin and with odd tile sizes.

Right now the Projection owns every conversion between cells, map points and the view, but it assumes a plain diamond grid. In that grid (x + 1, y) is the diamond down-right and (x, y + 1) the one down-left. A staggered layer names the same diamonds by the rectangle's column and row, with every other row (or column) pushed half a diamond along the staggered axis. Feeding those pairs straight into the existing math would scatter the tiles.

I don't want to teach cell_at, anchor_pixel, object_cell and the rest a second geometry. Instead I'll keep the whole projection on the diamond lattice and add a renaming at the edge. cell_from_layer maps a layer cell to a diamond cell, and layer_cell maps back. On a plain grid both return the cell unchanged. For rows, i + j = y and i − j = 2x + s − e, where s is 1 for a shifted row and e is 1 when the even rows are shifted. Columns swap the roles of x and y. The sums are always even, so halving is exact. Then j is moved by a lattice shift so that every layer cell in the map's width, on rows from 0, lands at non-negative diamond cells. That shift is width − 1 for rows and width / 2 for columns. The factory places the origin so that an unshifted layer cell (0, 0) has its bounding box's top-left at map (0, 0).

Edge cases shape the arithmetic. Near int's limits the diamond numbers overflow int even though the map point is still representable. So the lattice math runs in int64, and layer_cell_to_map goes straight to map doubles without first narrowing to an int cell. Odd tile sizes get rounded down to even, because Tiled draws half diamonds in whole pixels. A 33 × 17 tile therefore behaves like 32 × 16, with one lattice step of (16, 8). Object space for these maps is plain map pixels, as Tiled stores it. object_to_map is then the identity, and a tile object's foot at a diamond's bottom corner belongs to that diamond, while a point object at the same spot belongs to the diamond below. Width 0 or negative is clamped to 0.

The tests need to pin the geometry against Tiled, not against my own formulas. I'll take a 32 × 16 grid, 5 wide, in all four forms (rows or columns, odd or even shifted). For five layer cells each, I'll write down by hand the top corner Tiled would use. Then I check that cell_to_map and anchor_pixel put the cell there, and that the diamond's middle and points half a pixel inside each corner pick the same layer cell back through cell_at, and the middle also through cell_at_point. One layer cell's four lattice neighbours, (+1, 0), (0, +1), (+1, +1) and (+1, −1), should come out as the expected layer cells. That confirms the diamond grid's directions really hold.

A second test sweeps layer cells from −7 to 7 in both coordinates for widths 1, 2, 5 and 6, covering odd and even widths since the column shift halves the width. It asserts that the two conversions invert each other both ways, and that in-map cells never go negative. A third fixes layer_cell_to_map at kIntMax and kIntMin, plus one ordinary cell, for the odd-shifted rows case. A fourth covers odd tile sizes and object placement in map pixels.

Outside the projection, the map reader has to accept orientation "staggered" with staggeraxis and staggerindex in both TMX and the JSON form, defaulting to y and odd when they are absent. It has to keep cells by the layer's column and row and build the projection from them. Callers that index layers probably need to go through layer_cell, and that still needs a look.